The album export and the image query window should use the maintenance library's own dialogs when it is available. Today album export opens a plain directory picker through the operation window, and the library's export dialog is reached only behind an extra build flag. The query window gets no catalogue number, save-catalogue or drive-reset functions from the library. Both should go through the same maintenance entry points as the rest of the program. Tests must be able to answer these dialogs without the library being present, so that export behaviour stays testable.

Right now the maintenance wrappers in this file call the library's functions directly when QV_HAVE_SABERLIN is defined. Without it they are stubs that return false. CallGetExportDir puts the last directory into a 260-byte buffer through fillBuffer. If the text does not fit, the buffer is left empty, because a shortened path would name a different directory. The wrapper then calls GetExportDir. There is no wrapper yet for the catalogue number or for saving a catalogue. Album export avoids this file completely: it calls TOperationWindow::SelectExportDir. That function reaches GetExportDir only when an additional QV_EXPORT_DIR_FROM_SABERLIN flag is set, and otherwise uses a generic directory dialog. The test window overrides SelectExportDir so it can supply answers.

I want a single path. Export should call CallGetExportDir and treat an empty directory like a cancel. The query window should get CallGetCatalNum, CallShowSaveCatalogue and CallResetDrive when maintenance is available. With that, SelectExportDir and its virtual slot can be dropped from the operation window. But the tests still need to answer the export dialog. A virtual on the window no longer helps, because the wrapper is a free function. So I am adding replaceable callers: one file-scope std::function slot each for export dir, catalogue number, save catalogue and drive reset. Each setter returns the previous caller, so a test can put it back in its destructor. The recording window does exactly this. It also deletes its copy operations, so a copy cannot restore the wrong caller. I prefer this to a second virtual interface or a build flag, because it works the same with and without the library. In the stub build, the wrappers use the caller when one is set and return false otherwise.

fillBuffer now returns whether the text fit. Export ignores the result, since an over-long last directory just means the dialog opens fresh; a comment will say so. CallShowSaveCatalogue cannot ignore it. A work directory that was cut short or left empty would save to the wrong place. So when the path is too long it shows an error naming the work directory and returns false. I am renaming the buffer size to PathBufferSize because two paths now share it, and keeping fillBuffer and the constants inside the SABERLIN guard so the stub build does not warn about unused code.

CallGetCatalNum starts its int32_t with -999 before calling GetCatalNum. On failure it leaves the caller's number unchanged and copies only on success. That needs <cstdint>. The error message needs the messagebox header, which is included outside the guard. If that makes the stub build fail for lack of a Qt UI dependency, I will handle it then.

The other work is outside this file. The header has to declare the caller types, the setters and the two new wrappers. Copyexport includes the header and calls the wrapper. The main form wires up the query window. The operations file drops its dialogs and saberlin includes. The tests install the export caller. It still needs checking whether anything else overrides SelectExportDir, and whether TQueryForm really has GetCatalNum, ShowSaveCatalogue and ResetDrive members of compatible types.

A test should check several things. Export asks the dialog once, opening it on an empty directory; exportDirsAsked records this. A cancel, or an empty answer, exports nothing. The chosen directory gets a trailing backslash, and the include-references choice is honoured. Restoring the caller when the window is destroyed has to leave the default behaviour in place for later tests.